The UTF-8 to Windows-1251 converter takes shortcuts through runs of plain ASCII and of Cyrillic letters А..я, but the tests only check hand-picked strings. Nothing checks that those shortcuts give the same output and result as converting one character at a time. Mistakes could hide where a run starts, stops or meets the 256-byte read limit. I want a test that compares the converter with the plain per-byte rules on many mixed strings. It must cover both the written bytes and the success result, so any mismatch shows up with the input that caused it.

The converter's rules are simple to state one byte at a time. A zero lead byte ends the text with success and a terminating zero. A lead below 0x80 is copied. A lead with bit 0x20 set ends the conversion in failure, keeping what was already written and adding no zero. Any other lead is combined with the next byte's low six bits into a code point. That code point maps to a byte: 0x410..0x44F become 0xC0..0xFF, 0x80..0xFF pass through, 0x402 and 0x403 become 0x80 and 0x81, and anything else goes through `Cp1251Table`. A table miss is a failure. Once the source position reaches 256, output stops with success, which matches the existing `ReadsNoFurtherThanIndex256` test. The runs of ASCII and letters are the converter's shortcuts, and they are where it could drift from these rules.

Hand-written cases pin down a few boundaries, but the shortcuts break at any offset. So I want a reference, `ConvertByTheRules`, written as plainly as the rules above. It reads from a zero-filled 2048-byte copy of the text, so looking one byte past the end is harmless. Generated text is then compared against `Convert`. A seeded `std::mt19937` makes every failure reproducible, and printing the text with `testing::PrintToString` shows the exact input. Texts are built from pieces until they reach a random target of up to 299 bytes, so runs often cross the 256 limit, including a two-byte letter that starts at 255.

The pieces matter more than the number of rounds. They include:
- single ASCII bytes, controls, DEL and an ASCII run
- embedded zeros
- letters from both ends of А..я (А, Я, п, р, я)
- Ё, ё and Ђ, which go through the other branches
- é, a code point in 0x80..0xFF
- non-canonical forms such as "\xD0\x10" and "\xD1\xC0", which the rules decode to letters because the continuation byte is not checked, so the shortcut must decode them the same way
- neighbours just outside the letter range ("\xD0\x8F", "\xD1\x90")
- lone leads, which pair with whatever byte follows, including the terminating zero
- "\xC0\x80" and "\x81\x41"
- a three-byte dash, whose lead has bit 0x20 set and so fails

Together these start, break and end runs at every offset.

The test asserts that the result and the written bytes are equal. On a failure the written output carries no terminating zero, so any prefix the shortcut writes wrongly before giving up still shows as a mismatch. Adding `<random>` is the only other change this file needs.